Shape records for large layouts are costly to copy and free, because a polygon owns a vector of holes, so every record has to be visited one by one. Shape records should be plain data, so that millions of them can be moved and released in bulk with no per-record work.

Today `Polygon` keeps its holes as a `std::vector<PointRange>`. That makes `Shape`, and so `ShapeRecord`, neither trivially copyable nor trivially destructible. Each growth of a shape group, and each teardown, has to visit every record, even though almost none of them has holes. The outer ring already lives in the `LayoutDb::points` pool as a `PointRange`. I'll do the same for holes: add a `LayoutDb::holes` vector of `PointRange`, and have the polygon refer to a run of it with a `PointRange` (first and count). A per-polygon pointer or an index type of its own would also work, but reusing `PointRange` keeps things uniform. I'll note in the comment that the range indexes `holes` and not the point pool, since that is easy to misread.

Next, a `static_assert` that `ShapeRecord` is trivially copyable and trivially destructible, so the property doesn't quietly rot. That needs `<type_traits>`. Callers that test `holes.empty()` move to `holes.count > 0`. The GDS writer's refusal to write holes has to keep working, and the test that builds a polygon with one hole must first push a ring into `db.holes`. Readers and other writers that build polygons with holes probably need a look too.